The tests for digest failures simulate running out of memory for every algorithm only by making digest setup fail after a context already exists. The realistic out-of-memory case, where libcrypto cannot allocate a digest context at all, is never exercised. The "every algorithm fails" scenario should come from allocation failure, while the RIPEMD-160-only scenario stays a setup failure. Callers must still return an error whose chain ends in OutOfMemory, and must not fail where no libcrypto digest is needed.

Today this executable defines its own EVP_DigestInit_ex2, which the statically linked core calls instead of libcrypto's. A helper, fails, reads the atomic failing mode and returns true for Failing::All, or for Failing::Ripemd160 when EVP_MD_is_a reports RIPEMD160. Otherwise the override forwards to the library function found through dlsym with RTLD_NEXT. Both scenarios therefore fail at initialisation, and a failed EVP_MD_CTX_new is never simulated, even though that is the point where memory actually runs out.

I plan to interpose EVP_MD_CTX_new the same way: it returns nullptr when the mode is Failing::All, and otherwise forwards to the library symbol, cached in a function-local static. EVP_DigestInit_ex2 then handles only the RIPEMD-160 case. That leaves fails with a single caller and a single condition, so I inline the check and drop the helper. I could have kept failing init in All mode as well, but then an allocation failure would be hidden whenever a caller passed a null context on to init. Keeping the two modes on different entry points means each test covers a distinct failure path. The header comment also has to change, because it still says only EVP_DigestInit_ex2 is overridden.

A caller that creates a context without checking for null would probably crash now, not report an error, so the tests should pin down that every digest caller checks the result and maps nullptr to an error whose chain ends in OutOfMemory. They should also confirm that in All mode, operations that need no libcrypto digest still succeed.